The test helpers keep their own copy of the sixteen result fields, while another test file keeps the same fields as separate imperial and metric lists. If a result box is added or renamed, the two copies can drift apart without anyone noticing. The sheet check also assumes each option's counterpart is the next option in order, rather than asking which option it actually pairs with. The snapshot also records the unit system, which nothing appears to read. I want one shared definition of the result fields, option pairs checked by their real pairing, and no dead state in the snapshot.

Right now `programWrites` decides whether a field is program-owned by looking it up in `detail::kResults`, a local sixteen-entry array covering the imperial and metric results. Another test file defines `kImperialResults` and `kMetricResults` with the same eight fields each. These are two hand-kept copies of one fact. I plan to drop the local array, move the two split lists somewhere both files can reach, and have `programWrites` check both of them plus `kDifferences`. Keeping the split form rather than the combined one is deliberate, because the other file's own lists are split, and a combined list can always be checked as two lookups. The maximum runby fields are in the two result lists, one in each, so they still count as program-written.

In `sheetProblems` the loop steps through options two at a time and compares `O(i)` with `O(i + 1)`. That only works while the enum keeps every pair adjacent and in order. I plan to compare against `partner(O(i))` for the check and in the message text. The stride of two stays, so the loop still visits every even-numbered option. What changes is that the pairing itself comes from the one place that defines it, not from enum order. I should confirm that `partner` of an even option really is the option it must exclude. If it were not, the message would name a different pair than before.

`SheetSnapshot` stores `imperial` from `sheet.state().IsImperial`, but the helpers here read the unit system from the live sheet, not from the snapshot. I plan to remove the field and its assignment in `of`. Before I do, I need to search the other tests for any use of `.imperial` on a snapshot, because removing it would break their build. Nothing else in the snapshot changes: texts and selections are still captured the same way.

I also want a short comment above the twin loop saying what it actually guards. It checks that each twin follows its own entry through the unit factors and the result format, which catches a twin that is left stale or fed by the wrong entry. Whether the factors and the format are right belongs to the unit and scenario tests. The existing tests should pin down three things. First, every result and difference field is still reported as program-written in both unit modes. Second, the inactive input column still counts as program-written. Third, a sheet with both options of a pair selected, or both unselected, still produces the "are both" message naming the correct partner.